The desktop host reports at startup whether the window manager keeps windows below the others, and so whether the widgets are left to it or kept below unmanaged. When a manager later starts, restarts, is replaced or quits, the log says nothing, though the widgets' handling changes. It should report each such change once, not once per tile.

Today runDesktopHost declares the X11Stacking pointer inside the if statement that prints the "keeps no window below" notice. That pointer is null under the layer shell. Because of that scoping, the notice can only describe the state at startup. X11Stacking already rereads the manager's support and emits managerChanged when it differs. With the other work it now also notices a manager going away, through the check window and the WM_S0 selection. Only the log at this level hears nothing of it. I hoist the pointer out of the if so it lives on. Then I connect managerChanged, with the host as context, to a lambda that prints the new state, with wording for both "now keeps below" and "keeps none (or none runs)", and flushes.

I attach this here, once, rather than in each WidgetWindow, so one change yields one line however many tiles there are. The lambda captures err by reference, which is fine because the host object it is tied to is a local in the same function. A test that replaces openbox with another manager, or stops it, should see exactly one such line per change, and the tiles should still be mapped and in place afterwards.